The audio buffer is always a fixed 256 frames unless the user picks a size. On a JACK server that means the program's period can disagree with the server's own. A file that never chose a size should instead follow a JACK server's period and use 256 frames elsewhere. A size the user chose must still be kept.

Today ConfigData's line 19 defaults bufferFrames to 256 and documents a range of 64 to 2048. So a file that never chose a buffer reads back as 256, and so does a damaged value, as the damage test expects. There is no way to store "let the device decide". I want a distinct value that means automatic. Zero is the natural choice because it lies outside the 64 to 2048 range, so it can never collide with a real size. I will add kAutomaticBufferFrames = 0 next to kMinBufferFrames and kMaxBufferFrames and make it the default. The header comment has to explain it.

The codec, the settings dialog and the engine must all agree that 0 means automatic. A static_assert across ConfigData, DeviceSettings and AudioOptions will keep those three in step. Several other places need a look:
- The codec's range clamp must probably let 0 through unchanged, since other sizes are still brought into range.
- Program's fallback to 256 becomes a fallback to automatic.
- The dialog's spin box starts at 0 and shows special text for it.

For tests, the defaults line should now write 0. A missing audio line or a damaged value should come back as automatic. The values 0, 64, 256 and 2048 should each survive a read and a write unchanged.